Today the main frame has to know every page and where it goes: which tab each non-source page sits on, and which source type, splitter slot and ordering each source list page uses. Adding or moving a page means editing that central knowledge, and nothing stops two pages from claiming the same tab or source type. I want each page to declare its own placement from its own file, so the full set of pages comes from those declarations. A duplicate registration should fail loudly. A test should confirm that every page is present and that none overlaps another.

Right now the output, conversion, editing and DVD pages are plain views. The files for COutputView, CConvertView, CEditingView and CSourceTypeDVDView build their widgets and commands, but none of them says which tab or source slot it belongs to. That mapping probably lives with the frame, next to the PageKinds helpers such as SourceViewNeedsShow. The cost is that every new page means a change in a second place, and a clash between two pages only shows up at run time, if it shows up at all.

I'll have each view file register itself through a static object in an anonymous namespace at the bottom of the file. The object is a CPageRegistration built from a PageSpec. For a tab page, ViewPage takes the kind, the category and a factory, MakePageView<T>. The editing page passes an extra true, because its tab's file choice has to be filled first. Source pages use SourceListPage<T>, which carries the source type, splitter slot, client order and a layout key string. The DVD page uses source type 2, slot 4, client order 1 and the key L"SourceTypeDVD_x". This keeps each page's placement next to the class it describes. A single table in the frame would still be one more place to keep in step by hand. The frame can then read RegisteredPages() instead of a hard-coded list, though I still need to look at how it builds tabs today and switch it over.

Static registration has pitfalls. Static initialization order across translation units is unspecified, so the registry should be a function-local static, created on first use, not a global container. If the views end up in a static library, the linker may drop object files nobody references, and with them the registrations. I need to check that the views are linked directly or forced in. Registering a kind twice should throw std::logic_error rather than silently overwrite, so a copy-paste mistake fails loudly.

The DVD view needs SourceListPage.h. The tab views need PageKinds.h and PageRegistry.h for the kind and category constants. While I'm in these files I'll also move the StringIds include into sorted order and wrap the over-long calls, such as the wxMessageBox calls and the command table in COutputView::RegisterCommands, to the narrower line width. That is a formatting-only cleanup. The plain main frame gets the same include order and wrapping treatment.

The test should walk RegisteredPages() and check several things. Every kind is unique and has a non-null makeView. Each source page is in kCategorySource and has a unique source type, splitter slot and client order. Its slot is even and below 6, so each page gets an outer and an inner splitter, and it has both makeProperties and makePreview factories. Each non-source page has a tab of its own. The test should then compare the set of kinds to exactly files, folder, DVD, output, conversion, editing and news. It should compare the set of tabs to editing, output, conversion and news. Finally, registering kPageOutput a second time must throw std::logic_error.

That last check deliberately tries a duplicate, so the registry must reject it before storing anything. Otherwise the failed attempt leaves the registry corrupted for later tests. The files, folder and news pages must register themselves the same way, or the exact-set comparisons will fail. Those files still need the same treatment if they don't already have it.